The CSV and WinLD imports in the exchange menu tell the user too little. The period import says only that it is done, not how many periods were new and how many the timetable already had. A rejected period file gives a bare "wrong format" message without saying which first line was expected or which one was found. The bell-time import finishes with no message at all. The WinLD import never says what it built. Each import should end with a short summary of what it read and created, so users can check the result without digging through the timetable.

Today the exchange-window tests pin down the old behaviour. The WinLD import test expects exactly three message boxes: 255, 595 and 243, answered as "created" and "imported". The period import expects the generic `PeriodImportTexts::Done` on both runs, whether or not any periods were new. A wrong-format file produces only `PeriodImportTexts::WrongFormat`. The bell-time test expects `driver.Texts` to be empty. The import code needs to report more, and the tests have to move with it. The summary texts 1360, 1361 and 1362 already sit in the Danish UI table, and the lesson-list summary around 1385–1386 is there too. So I am mostly wiring up existing strings and asserting on them.

For the period import I want the message to carry real counts. The first run adds two periods and the second finds those two already present. That makes the expectations `PeriodsImportedText(2, 0)` and `PeriodsImportedText(0, 2)`. This is probably a small helper in the test file that formats text 1360, so the counts are readable at the call site. The existing checks stay as they are: the count grows by two, and the resources change is heard only on run 0. Together they show that the message agrees with what actually happened.

For the wrong-format case, the message should be the old `WrongFormat` line, a newline, then text 1361. That text takes the expected header, `PeriodImportTexts::Header`, and the first line the file actually has. For this fixture that is "betegnelse;startdato;slutdato;". I keep the old text as the first line rather than replacing it, so the user still gets the familiar verdict plus the detail. The assertion spells out the whole string, which also fixes where the newline goes.

The bell-time import now has to show a message, so the driver must answer it with Ok after the file dialog. Otherwise the test would hang or fail `driver.Done()`. The expected text is 1362 with `Grelotimer()` as both the hour-name count and the bell-time count, because the fixture writes one time range per hour. The third argument is the file path. I also want to check that `DayStrings()` is left unchanged. The import writes into `ProgramSettings.sGrelo`, and an edge case worth guarding is that reading hour names does not overwrite the day names. The existing checks on hour names, placements and `TotalsMatchRecount` stay.

The WinLD import gains a fourth box describing what was made, answered with Ok. I assert that there are exactly four texts and that the first three are unchanged, using `mid(0, 3)`. For the fourth I don't want to hard-code how text 1387 words the class and teacher counts. So I format it with a literal "%1" for the first argument and "6" for the lesson count. Then I take the part after the first placeholder, `section('%', 1).mid(1)`, and check that the dialog text contains it. That ties the test to the lesson count of 6 without depending on the resource wording. The streamed `toStdString()` makes a failure readable.

The production side still needs a look. The period, bell-time and WinLD import paths probably have to return or collect their counts and show them. Text 1387 must exist in the UI table with two arguments for the WinLD summary to format correctly. That entry should be confirmed or added alongside 1385 and 1386.